The HTML layout fuzz harness traps when a style or script element's markup, parsed into a fresh element and written again, comes out different from the first text. These elements hold raw text rather than markup, so the round trip need not match. This is a false crash, and it should stop so the harness can reach real bugs. Every other element must still round-trip exactly.

Right now the harness writes each element's inner markup and parses it into a scratch element with SIH_REPLACE_CONTENT. It then writes the scratch element again and calls __builtin_trap if the two strings differ by strcmp. For style and script the content is text, not markup. Placed back as the content of a generic scratch element, it probably gets parsed as tags and character references. So the second write can legitimately differ, and the trap fires on valid input.

I'll get the tag of all[i] through HTMLayoutGetElementType and skip only the equality check when the tag is "style" or "script". The parse and the second write still run for those elements, and the inner-text and value reads after them are unchanged. I compare the tag directly, with no lowercasing, assuming the parser stores tags lowercased; that still needs a check. I considered parsing into a scratch element of the same tag, but keeping one scratch element is simpler. I'll also update the header comment to state the exception. A test should show that a page with script text containing "<" no longer traps, while a mismatch in an ordinary element still does.